Several test files have lines that run past the project's line-length limit, and the formatter check flags them. Two statements in the settings and port-opener tests are among them. These lines should be rewrapped to fit the limit, with no change to what the tests assert, so the formatting check passes cleanly across the test sources.

In the settings test, the line in AWriteThatCannotReachTheFileThrowsNamingIt is too long. It is the EXPECT_NE that looks for the blocked path ending in /blocker/config/Kront_FR.ini inside the exception message. In the port-opener test, the EXPECT_EQ in EveryFailedOpeningReportsItsReasonAndStillFails is also too long. That is the one comparing `reasons` against a vector of five expected messages. Both lines run wider than the column limit that the other test files are being wrapped to. I am rewrapping them the way the formatter would, not with hand-chosen breaks. Otherwise the next formatter run would undo my breaks and produce churn.

This is purely layout. The argument order, the string contents (including the Cyrillic messages and the path), and the `<< e.what()` streaming stay the same. Nothing new needs testing, because behaviour doesn't change. The tests should just keep passing as before. I should still check that the formatter produces exactly this wrapping, so that the format check has nothing more to report for this file.